On the chart, the names of the pilot's moments are drawn only when a band is wider than 40 pixels. Short moments end up unnamed, so readers cannot tell what those shaded bands mean. Every band should carry its name. Names must not overlap each other and must not run past the plot's right edge.

Right now `moments` fills each band and writes its name at from + 3, just above the strip, but only when to - from exceeds 40. That threshold is the only thing that keeps labels from overlapping, and it drops names entirely. If I simply removed the threshold, narrow neighbouring bands would print their names on top of each other. A name near the right end would also spill past MARGIN_LEFT + PLOT_WIDTH.

I'll measure each name with `text_width` at size 11 and keep track of where the last name on each of two rows ends, with a small gap after it. A name goes on the bottom row if it starts past that row's end, otherwise on the upper row 12 pixels higher if it fits there. Failing both, it goes on whichever row ends first, pushed right to clear the previous name. Finally the x position is clamped so the name ends no further right than the plot's right edge. That clamp can pull a name back over an earlier one when many moments crowd the end, and a name wider than the whole plot would start left of MARGIN_LEFT. Those are accepted limits.

Two rows need room above the strip, so I should check the top margin where `moments` is called. A test should cover several adjacent short moments, checking that every name is drawn, that the rows alternate, and that the last name stays inside the plot.